The plug-in end-to-end tests still depend on helpers that are being retired. They include the plug-in shell and the DIB canvas by their old paths and find log lines with an end-to-end-only search helper. They also select fonts into device contexts by hand and put the old object back by hand. I want these tests on the shared test support that the other test files are moving to. They should find log lines with the common line-search helper and hold selections for exactly the drawing scope. The point is that the suites stay consistent and a missed restore cannot leave a stale selection behind.

Today this test file pulls in "plugin/shell.h" and "win/dib_canvas.h". Every lookup into a run's log goes through e2eFind(log, text, from), which returns an index or a negative value when nothing matches. The tests use it for ordering checks: the slit add comes after MakeSticky and right before the start returns, the remove falls between "> endPlugin" and "> endPlugin done", a second ShowMenu is found after the first, and nothing starting with SLIT_MSG appears after the "again" mark. expectedCaption builds a reference picture. It selects a font into the canvas DC, draws the caption and copies the pixels, then selects the old font back by hand before the brush and font are deleted.

The neighbouring tests are moving together. The tooltip end-to-end test, the painter test and the window test switch to "support/canvas.h", and the tooltip test to findLine. The painter test also adopts ScopedSelect and ScopedMemoryDC from "gdi.h". The shell header moves to plain "shell.h". This file has to follow, or it will keep including paths that are going away and calling a helper the other suites no longer use. Renaming e2eFind to findLine is mechanical. I am keeping the same arguments, the optional start index and the negative-on-miss meaning, because checks like ASSERT_GE(started, 0), EXPECT_EQ(..., -1) and the nested findLine(log, "ShowMenu ", findLine(...) + 1) all rely on that contract. I still need to confirm that findLine really returns -1 on a miss, and that it is declared where this file can reach it, probably through the rig header or the support headers.

For the font in expectedCaption, I could just keep the manual SelectObject pair. The painter fixture and drawFloor in the sibling files already use ScopedSelect, though, and the manual pair is the habit we want to get rid of. With a guard, the old font goes back when the guard leaves scope. The guard lives inside the `if (canvas.ok() && font && brush)` block, so the font is deselected at the end of that block. That happens before DeleteObject(font) runs, which is exactly the order the manual code had. The pixels are read inside the block while the font is still selected, just as before, so the reference image does not change.

One edge case is the guard's behaviour when the selection fails. The old code would call SelectObject(dc, nullptr) in that case. The guard should probably skip the restore when there is nothing to restore. That is worth checking in "gdi.h", but here the block only runs when the font is non-null, so it does not matter for this file. The include order also matters a little: "gdi.h" has to come after whatever brings in windows.h, or supply it itself. I will place it first among the local headers, like the painter test does.

Beyond the includes, the search helper and the font selection, nothing else in this file needs changing. The Canvas type from "support/canvas.h" has to keep offering ok(), dc() and pixels(), since expectedCaption uses all three. The window test also relies on at(x, y) from it. I will check that the canvas is constructed the same way here as it was with the old DIB canvas.

No new test is needed here. The existing assertions already pin the behaviour down. They check the slit message ordering and counts, the three WriteInt keys written after the broadcast, the menu checks and the caption pixels. If findLine differed from e2eFind in any way, or the scoped font restore changed the drawing, these tests would fail. Running the whole plug-in end-to-end suite unchanged is the check.